A model unit can show a skinned model today, but nothing drives its skeleton. Joints only move when outside code writes their rotation, scale and translation by hand, so characters stand frozen in their bind pose. The unit should be able to play authored motions. It should draw them from several motion lists, run more than one motion at once in blend slots, fade a motion out over a number of frames, and carry the unit along with the motion's root movement. This brings animated characters into scenes and the editor.

Right now move() resets the palette flag, advances the UV time, applies the render info, and then runs updateLocalMatrix and updateWorldMatrix. updateLocalMatrix builds each joint's mLocal from poseMatrix(), which reads whatever mQuat, mScale and mTrans hold. The header comment already names motion playback as something that poses joints before those passes run. The unit has no place to keep motion lists or slot state, so that playback layer is missing.

I plan to keep the sampling and blending out of uModel. A MotionPlayer owns up to 16 held rMotionList pointers and a vector of uModel::Motion slots. uModel holds it through a unique_ptr and forward-declares it, so the header does not pull in the motion types. The public surface stays small: setMotionList and motionList, playMotion(slot, number) where number is list times 256 plus index and a negative number empties the slot, stopMotion with a fade length in frames, setBlendNum and blendNum, and motionSlot, which returns null at or past blendNum. The constructor makes two slots. playMotion returns false when no list holds the motion or the model is not ready, because binding needs the built joints. A private moveMotion runs in move() after applyRenderInfo. It advances the slots and moves the unit by the root movement. updateLocalMatrix then poses the joints from the player, but only when mpModel is set and mBuilt is true.

releaseModel has to clear the slots, since their bindings refer to joints that are about to go away. addMotionProperties exposes all of this in the editor. Tests should check that a negative number empties a slot, that playing a motion from a missing list returns false, that setBlendNum clamps the count, and that motionSlot returns null past the count. They should also pin down that a slot fading in pulls its sample toward the kept pose by its inter weight.